Several of the Model editing source files each keep their own private copies of the same small helpers. One casts a drawable to a link. One scales a repaint rectangle by the zoom while leaving an empty rectangle empty. One finds the drawable a tag or message floater is attached to. The copies have already started to drift: one link cast skips the null check, and the grouping code writes the scaling inline. A fix made in one copy can easily miss the others. The goal is one shared definition of each, with the same behaviour everywhere.

Right now this file defines AsLink, Scaled and AttachedTo inside its anonymous namespace. The reorder/flip/reposition file has its own AsLink and Scaled. The group/ungroup file has AsLink and AttachedTo, and it writes the empty-check-then-ScaleByZoom logic inline twice. Another file's AsLink does not check for null before calling IsLink. The Scaled copies all do the same thing: an empty rectangle is returned as is, anything else goes through ScaleByZoom. The duplication is a maintenance hazard, and the null-check drift shows it is already happening.

I will declare the helpers in a shared header, drawables/ModelEditing.h, and each of these files will include it. Scaling becomes ScaledRepaint, and every call site that used Scaled or the inline ternary switches to it. AttachedTo moves out of the anonymous namespace here so it has external linkage, and it now takes a const Drawable*. It still returns nullptr for now. AsLink loses its local copies; the shared version probably needs the null check, since the removed copies in this file and others allow null. Where AsLink and ScaledRepaint are actually defined still needs a look, because nothing here defines them.

I am choosing a shared header over a static helper on Model. These are free functions over Drawable and CRect and don't need Model state. The local helpers that remain, such as MarkedDeep, kMaxDepth and ReleasePlaceMasters, stay file-local. A test should check three things: ScaledRepaint leaves an empty rect unchanged and scales a non-empty one, AsLink returns null for null and for non-link drawables, and the repaint rectangles from RemoveDrawables, TakeDrawables, Group and Ungroup are unchanged.